Two problems with plug-in editor windows on X11. First, when a plug-in asks to resize its editor, a window that was opened at a remembered position loses that placement, so the window manager may move it. The saved position should survive every resize. Second, if the X server connection drops, Xlib ends the whole host process at once, taking the user's session with it. The host should instead drop its editor windows and keep running. A plug-in that uses its own connection and has nothing set up should still end the process as it does today.

Right now, when an editor window opens with a saved placement, `set_fixed_size` gets a pointer to the `EditorWindowPlacement`. It writes the x and y into the WM normal hints with `USPosition | PPosition`. On resize, though, the window is found through its `Known` entry and `set_fixed_size` is called with nullptr. `XSetWMNormalHints` replaces the whole hints structure, so the resize quietly clears the position flags. From then on the window manager no longer sees a user-chosen position and may put the window wherever it likes.

To fix this, the window's position has to be remembered after it is created. The placement object only exists while the window is being opened, so holding a pointer to it is not an option. I'll store an optional pair of ints in `Known` and have `set_fixed_size` take that optional in place of the placement pointer. The create path builds the optional from `*placement.x` and `*placement.y` only when `placed` is true. The resize path passes `known->position` through, so a window that had no placement still gets no position hints. The stored value is where Orvia placed the window, not where the user may have dragged it since. That is acceptable because it only keeps the hint the same as it was when the window opened.

For the lost connection: `prepare_xlib_once` sets an error handler but no IO error handler, so Xlib's default runs and ends the process. I'll install a handler that just returns. In Xlib, returning from the IO handler hands control to the connection's exit handler. If a connection has no exit handler of its own, the default one still ends the process, so a plug-in's private connection behaves as before. Whether our own connection really has an exit handler that forgets its windows and lets the host continue still needs checking where the display is opened. It also depends on a libX11 recent enough to support exit handlers. Installing the IO handler sits inside the existing `call_once`, so it happens once per process alongside `XInitThreads`.

For tests, I want to check the hints: open a window with a placement, resize it, then read the normal hints back. They should still carry `USPosition` with the same x and y, and min/max should equal the new size. A window opened without a placement should have no position flags after a resize. Testing a dropped server connection is harder to automate. If a test X server can be killed during a run, the host process should outlive it.